The NCT frame check trusts whatever length and id a header announces. If a header claims a length no real frame can have, such as 0xFFFF, or too small to hold header, XOR and ETX, or has an id the caster never sends, the parser keeps waiting for bytes that can never form a frame. Such headers should be rejected at once so the stream can move on.

Today checkNctId waits until the sync bytes, id and two length bytes are present. It then sets frameLength to len + 4 without any check on it. If fewer bytes than that are held, it logs "NCTID invalid length" and treats the frame as incomplete. So a corrupted or stray header with a huge length stalls the stream, because that frame can never fit in the receive buffer. The same happens for an id outside the caster's kinds. A length below the frame's own overhead makes no sense either. I will reject these cases with noFrame right after reading id and len, before frameLength is set or the incomplete path is reached. The accepted ids are 0x5B, 0x5C, 0x5D, 0x5E and 0x61. The length must be at least 4, and len + 4 must not exceed a fixed longest frame of 3090. That limit is tied to the receive buffer size rather than to the bytes currently held, since waiting is still right for a genuine partial frame. Someone should confirm that the buffer really is that size. len comes from two bytes, so len + 4 cannot overflow.

The tests should cover three cases. A 0x5E header with length 0xFFFF gives noFrame and writes nothing to the console. A length of 2 gives noFrame. An unknown id such as 0x42 gives noFrame silently even when only six bytes are present. The existing incomplete-frame checks should still pass.